The saturator add-ons are checked against bad input only at their default settings. Nothing shows what happens at the far end of the range: the most drive, a fully wet mix, and a signal that goes past full scale. That is where a curve or filter is most likely to blow up or produce NaN. Each saturator (sonic maximizer, exciter, harmonic enhancer, tape, tube, transformer) should stay finite at its hardest setting on a signal peaking at ±2.0. This should hold at several amounts and common sample rates, and each should still change the signal.

The shared suite SaturatorBadInput runs over the kSaturators table. Each row carries an add-on id, how it behaves without a rate (AtNoRate), and whether it is memoryless. The Processed helper copies the input, creates the processor by id, sets only the context's sample rate and processes. So every check in the suite runs at the add-on's default parameters. The non-finite-sample tests tell me how each add-on treats NaN or infinity in its input. They say nothing about whether a legitimate but extreme configuration keeps the output finite.

I want the table to say, per add-on, what "hardest" means. The parameter ids are not uniform. The sonic maximizer is pushed with lo_contour and process at 10 and reduce_fatigue at 0. The exciter, harmonic enhancer, tape and tube saturations take drive_db 12 with mix 1. The transformer takes drive_db 10 with mix 1. Keeping this as a field on each row keeps the table the one place that lists the saturators, instead of writing six near-identical tests by hand.

Processed needs an optional setting that defaults to empty, so the existing callers are unaffected. Each parameter in it goes through setParameter, and the return value is expected to be true for that id. If I give a wrong id or a value the add-on refuses, the test would otherwise quietly run at defaults and pass for the wrong reason.

The new case loops over 44100, 48000 and 96000 Hz, and over amounts 0.01, 0.5 and 1.0. I insert amount at the front of the hardest setting so it is applied before the rest. The input is StereoNoise at peak 2.0. I also force one sample, index 101, to -2.0 so the negative extreme is certainly present, not left to the noise. Two things are asserted per rate and amount: every output sample is finite, and the output is not equal to the input. The second matters because an add-on that bailed out and left the buffer untouched would pass a finiteness check trivially. The small amount 0.01 is there because amount scales drive and the wet share, so the low end of the mapping is exercised too.

This pairs with the tape saturation now being computed in one pass over both channels: tanh, the tone low-pass stepped from rest, then the normalised mix. A loud, fully driven run across rates is a reasonable guard that the single-pass path stays finite. That path is where the corner clamp to 0.475 fs comes in. The exact equivalence of the tape path is pinned by its own test elsewhere. This suite only needs to hold finiteness and that the signal is actually processed.